The level scheme view's gating menu has energy gates, coincidences and undo, but no way to store the current gating in one of the four memories or to combine memories. Without that, users cannot keep gate results or apply logical operations to them. The view should offer a non-blocking "Memory operations" dialog for this. Asking for it a second time should bring the open dialog to the front instead of opening a copy.

Gating already supports store, recall, exchange, and/or/xor and set_normal on numbered slots, each slot with a description. The view has no way to reach these. I am adding memory_operations() as a public slot and a menu entry. The dialog is modeless and deletes itself on close, so I keep a QPointer<QDialog> member. A second call raises and activates the existing dialog, and the QPointer clears itself once the dialog is destroyed. The dialog uses two-step buttons: pressing an operation such as "Store" only records it as pending, and pressing a memory button A–D then runs it. "Reset" needs no memory, so it runs at once. Before each operation, any descriptions the user typed are written back into the slots, because the fields are meant to be editable.

This test file pins that behaviour down. It opens an energy gate, calls memory_operations(), and finds the dialog among the view's children. It clicks "Store" and checks the op is still OpEnergyGate, since nothing should run before a memory is chosen. It then clicks "B" and checks OpStore + 2, state(1, 2) == 1 and description(2) == "G1". It clicks "Reset" and checks description(0) is "all". Finally it calls memory_operations() again and checks the view still has exactly one QDialog child. The test needs QPushButton so it can find buttons by their text.